The write benchmark for the run artifact measures only one configuration: runart::Encode on whatever thread count the process happens to have. That can't tell us whether the parallel encoder pays off across cores, and it can't compare it with the plain sequential writer. The benchmark should measure three cases: the sequential reference writer on one thread, the encoder of record on one thread, and the encoder of record on all available cores. Each case should keep the existing byte and peak-memory counters. The comment stating the goals needs updating too. Memory can no longer be held to a single fixed writer buffer.

Today BM_Runart_Write builds the generated 1,000,000-row, 20-column artifact. Before timing, it encodes once to count bytes and check the head of the text. Then it times repeated runart::Encode calls into a sink that discards the bytes and only counts them. It reports throughput and peak resident memory above the table. It has no arguments, so there is a single figure, and the thread count comes from the environment rather than from the benchmark.

Encode is becoming a parallel encoder that works on row chunks. The old single-writer path is kept as runart::internal::EncodeReference. I want both in the same benchmark, selected by a "reference" argument, with a "threads" argument pinned per run. I'll pin the thread count with orvinta::base::ScopedThreadCount and not through an environment variable. Inside a single benchmark process the scoped override is the natural control, and it restores the old count when the benchmark returns. A small lambda `encode` picks the encoder, so the warm-up check and the timed loop call the same thing. That way the bytes counted before timing match the bytes the loop produces.

Registration uses ArgNames {"reference","threads"} with three argument sets. {1,1} is the reference writer. {0,1} is the new encoder on one thread, which shows the cost of chunking without parallelism. {0, AvailableCores()} is the full-parallel case. I skip the reference at many threads, because it is sequential and would only repeat {1,1}. On a one-core machine the last two cases coincide, which is harmless. The cast to int64_t is needed because Args takes int64_t.

The goals comment changes to match: at least 300 MB/s on one thread, and on 8 cores faster than the disk takes the bytes, about 0.5 GB/s. Memory above the table becomes a few row chunks per thread, since each worker buffers its own chunk. The correctness of the parallel output belongs in the unit tests, which should compare Encode's bytes with the reference across thread counts, number edge cases and escapes. The benchmark's pre-timing check still confirms that the streamed text is loadable input for each configuration.